Background music is decoded whole into one OpenAL buffer when it is loaded, then played on a looping source. Long tracks therefore cost their full decoded size in memory and a full decode before they can start. Music should instead play from a small, fixed set of buffers that are refilled as the game runs. Tracks must still loop without a gap, pause and resume with everything else, and still work when loaded before the device opens. If a file turns out to be damaged partway through, that track should stop with a single log line rather than playing noise.

Today `LoadSample` and `LoadMusic` both go through a shared `Load(cache, name)`. It decodes the file with `DecodeToBuffer` and hands back a pointer to the buffer id. `Initialize` sets `AL_LOOPING` on the music source, and `PlayMusic` just attaches that buffer. The tests reflect this. `CachesEachNameOncePerKind` expects the music handle to hold a buffer different from the sample one. The format test reads `AL_CHANNELS` and `AL_FREQUENCY` straight off `LoadMusic` handles. So a music handle is a whole decoded buffer, and that whole-file decode is what I want to get rid of.

My plan is to keep the music cache but make each cell hold a track id that remembers the file's path. Playing a track opens a Vorbis stream and queues a ring of buffers on the music source. Every `MessageUpdateLoop` the manager unqueues finished buffers, refills them and queues them again. At end of file it rewinds the stream and keeps reading, which gives a gapless loop. `AL_LOOPING` has to come off the source, because a looping source would replay its queue instead of consuming it. The test should assert `AL_FALSE` and say why. I'm driving the refill from the frame message rather than a worker thread. The manager can already receive messages, it keeps all OpenAL calls on one thread, and tests can pump frames themselves. The stream's update also needs to know about `mPaused`, so paused music is not refilled or restarted.

Several edge cases need care. Loads made before the device opens get zero cells today, and `Initialize` fills them. Music cells must now be filled with track ids, not buffers, so the early-load test should check that `*track` becomes nonzero. It should also check that `PlayMusic` with no device does nothing. Surround files are still mixed down to stereo. The format test should prove that OpenAL accepts every ring buffer for mono, stereo and surround: no AL error, and the queued count equals the ring size. The channel and frequency checks move to `LoadSample`, since a music handle is no longer a buffer. When the stream hits damaged data mid-file, the track should stop and log exactly one line naming the path. Looping a broken stream forever, or spamming the log every frame, would both be wrong.

Shutdown order matters too. `Deinitialize` has to release the stream's buffers before it deletes the music source, since OpenAL refuses to delete buffers still attached to a source. The music cache no longer owns buffers, so `ReleaseCache(mMusic)` goes away and the remembered track paths get cleared. The Vorbis side needs a stream reader that can read in arbitrary chunk sizes and rewind. Its own tests should pin that reading to the end, rewinding and reading again gives byte-identical PCM to a whole decode.

For the tests in this file: `CachesEachNameOncePerKind` should still count a second read for the music name and return the same handle on a repeat load. The main music test plays the one-second stereo file and pumps 150 frames of `MessageUpdateLoop` with 10 ms sleeps between them. After that the source should still be playing, the stream's loop count should be at least one, and the queue should be full again. Stopping and replacing the track keep their existing checks.

The damaged-file test builds a four-second stereo sine and flips 16 bytes in the middle. It pumps frames until the stream goes inactive, with a cap of 500 frames. Then it expects the source stopped and the captured log to equal exactly one `[AUDIO:1]` line ending in "; the music stops". The test needs the frame-messages header included.